The standard-values design form still shows some text that translators cannot reach. When a typed number fails to parse, the message comes straight from the calculation engine in its own words, not in the window's language. The "field: problem" joins, the "; " separators between statements in the status line, the ideal line, and the cannot-copy and cannot-save reasons are all fixed punctuation. The description of the parasitic fields, "The chosen case's", is a fragment that translates badly. All of this text should be translatable and read as whole sentences, so a localized window reads fully in its own language.

Today, when ReadNumber or ReadPower catches an Exception from ParseNumber, it passes CalcExceptionMessage(e) to Complain. That text is the engine's own message, so a German or French window shows an English sentence in the middle of its status. Complain then glues FieldName(field) to the message with a literal ": ", and Status, IdealText, CannotCopy and CannotSave join their pieces with a literal "; ". RateLoad builds FOverload the same way. None of these can be reordered or repunctuated by a translator. Languages that put a space before a colon, or use other separators, are stuck with the English form.

For the parse failures, I want a helper, NotANumber, that looks at which kind of exception it caught. An EConvertError becomes "'%1' is not a valid floating point value", and an EOverflow becomes "'%1' is too large a number", both through tr. Anything else still falls back to CalcExceptionMessage, because I have no better words for it. The helper reads no member state, so it can be static and declared next to ReadNumber in the header. The header then has to include calc/errors.h so the exception types are known. Rewording the engine's messages at the source would not help, because the engine knows nothing about Qt translation. Matching on the type here keeps the calc layer free of Qt.

I pass the user's text whole into the message and do not reuse whatever the exception quoted. Any character in it, a NUL included, is kept, and the quote shows exactly what was typed. In ReadPower the unit has already been split off, so I pass the number part there, not the full field text. An empty number part still gets the existing "is not a power such as 0.5 W or 27 dBm" message with the full text.

For the separators, Complain becomes tr("%1: %2", "field, what is wrong") with arg(FieldName(field), message). The two-argument arg substitutes both at once, so a "%1" inside the user's message is not expanded a second time. The same goes for FOverload in RateLoad. Its outer "%1: %2" gets its own disambiguating comment, "which choices overload, which case takes them", and the inner plural and case-name strings stay as they are. Every join uses tr("; ", "between statements") with the same context. That way translators see it as one string and give one answer. I also change the Description for Ls, Cp and Cg when they are not editable to "Set by the case size", which reads as a sentence and translates cleanly.

Edge cases. A Description for an editable field still says "Empty: none". Status still adds FLaterProblems and then FOverload only when it is non-empty, so only the joining changes. CannotCopy still returns FEngineProblem when the search is not ok, and an empty string when it is. Existing .ts files will need the new and changed source strings extracted. Without a translation, the English output matches the old one apart from the changed messages.

Tests should pin down that a non-numeric entry yields "'abc' is not a valid floating point value" under the field's name, and that an overflowing entry gets the too-large message. A power like "xyz dBm" should quote only the number part. A message holding "%1" should survive Complain unchanged. Status with two problems should still read "A: x; B: y" untranslated.